The test helpers cannot put a test in front of a full disk. Code that saves the kept job list, or writes results, has to behave when a write fails with "No space left on device", and nothing can exercise that path today. A test needs a small, real file system it can fill to the last byte. Where the machine does not allow that, the test should skip with a clear reason instead of failing.

The shared test-files helper today offers only plain temporary folders, plus the NativeNamedFile class for raw-byte names, and neither can run out of room. The way to get a genuine ENOSPC is a small tmpfs mounted on a QTemporaryDir for the life of an object. I will run the mount command through QProcess, with tmpfs and a size=%1k option, and wait up to 30 seconds. I only count it as mounted on a normal exit with code 0. Mounting needs root, so I check geteuid() first and record a reason. If the mount itself fails, I keep its trimmed stderr in the reason, so the test's skip message says what the machine refused. A fake or full-disk device that a test injects would not show what the real write path sees, so I want the real kernel behaviour. The destructor unmounts lazily with umount -l, so a file still open in a test cannot block the teardown before QTemporaryDir removes the folder.

Fill opens a "filler" file unbuffered and in append mode. Qt's buffering could otherwise hide a partial write. It writes 4096-byte blocks until one comes up short, then single bytes until even those fail. That way no sliver of space is left for a small kept-list save to slip into. The header needs the class, with copying deleted so the mount is not undone twice, and the file needs <QProcess>. A test should check Mounted(), skip with Why() if it is false, call Fill(), and then assert that a save fails cleanly and leaves the earlier kept list intact. That last check probably needs a look at how the list is now written.